Loading and saving the preferences file currently talks to the user directly from the storage code. A failed read beeps three times and shows an internal-error box. A failed save does the same. A leftover key from an old test version asks a question and opens a web page. Passwords that cannot be opened get their own notice. This ties the store to the interface and leaves the program no control over when or in what order these appear. The store should only report what the user needs to be told, and the program should show it.

Today `PrefsFile::Charger` handles the read failure itself. It sets `m_loadFailed`, calls `Fncts::BeepNbT(3)` and passes the "PrefsCharger, problem while reading file!" detail plus `Localisation::Txt_PrefsIllisibles()` to `Fncts::ErreurInterne`. The save path goes through a small `internalError` helper that beeps and shows its box the same way. The old test-version key raises a dialog whose action button opens `kPageNoteBeta`. The password problems, `Txt_MdPsIllisibles` and `Txt_CleIllisible`, also show as boxes. So the tests for this file use `boxes()` to collect what was displayed, `test::expectBeeps` to settle the beeps, and `queueButton` plus `Desktop::takeOpened` for the beta question.

The root problem is that the store decides when the user sees something. A load runs during startup, before the program has decided what to show. The store cannot know the order the program wants, or whether a window exists to parent the box. The beta question is the worst case. A storage class should not be queuing buttons and opening URLs.

I want the file to keep a record of what the last load or save left for the user. That record holds three things: the read-failure text, a flag for the beta note, and the password text. The read-failure text is built with `Fncts::TexteErreurInterne`, so the wording stays exactly as before and only its display moves. The record is cleared at the top of `Charger`, so a fresh load never carries an old notice. A failed save does not go into the record. Instead, `Sauver` returns a result carrying the error text, which still tests true on success, so its callers have to show it. I prefer this to injecting a dialog or callback interface into the store. An injected interface would still make the store pick the moment to show things. With a plain record, the program can show everything in one place and in a fixed order: read failure, then beta note, then passwords.

Moving the display means the program's startup has to show these itself. It beeps three times for the read failure, asks the beta question with an action that opens the page, and shows the password notice. A program-level test with one data row per case should cover that, including the beta question declined. Every other caller of `Sauver` probably needs a look too, because its error is no longer shown for it. Those callers likely need to display the error and beep where the old helper did. Only `Desktop`, `QUrl` and the sound include can leave `PrefsFile`.

In these tests, I add a helper, `avis`, that lists the record's notices in display order, with a placeholder for the beta flag. It then appends whatever `boxes()` still caught, so any box the store still shows on its own makes the comparison fail. The beep expectations become checks that `takeBeepCount()` is zero. The `failures` counter in the truncation loop goes away. The save-failure tests compare `Sauver().erreur` against the exact message and then require an empty record. They also keep checking that the old bytes, the file mode and the folder listing are untouched. `betaNotice` shrinks to checking the record and that the key line is dropped on save.

The tests should also pin down a few edge cases. After a failed load followed by a successful `Sauver`, the record must not keep stale text. Every truncation offset must yield exactly one notice and no beeps. A key-file read failure must set only the password notice and must not mark the load failed. On the normal paths, the record must be empty.